The LZ decoder's end-of-stream rule is written out again in every command. When the stream runs out, a command repeats unchanged until the 0x10000-byte buffer is full. The word fill, increasing fill and copy commands each carry their own copy of the "fill the rest with repeats" check. The direct copy and byte fill compute their repeat count with a private helper, and the run-length decoder computes the same count separately. I want this rule to live in one place shared by both decoders, with decoded output unchanged, so the three copies cannot drift apart.

Right now `runWordFill`, `runIncreasingFill` and `runCopy` all end the same way. Each computes `written` as the smaller of `length` and `roomLeft(context)` and writes that many bytes. Then, if the whole command fitted and `atStreamEnd` is true, each calls `fillWithRepeats` from the current output position with period `length` and returns. Otherwise each falls through to `endPerByteCommand`, which advances `outputLength` by `written` and stops the decode if fewer than `length` bytes fitted. `runCopy` adds one more condition to the stream-end test, `source + length <= context.outputLength`: only a source lying wholly before what the command wrote gives identical bytes on every repeat. `runDirectCopy` and `runByteFill` use `repeatsThatFit` instead. It returns `roomLeft / length` at stream end and 1 otherwise.

The duplication is the problem. The minimum computation and the stream-end branch are copied three times. The repeat count exists once in this file and once more in the run-length decoder's `repeatsOfPacket`, which divides `kCodecBufferSize - outputLength` by `length` directly.

I'll fold the stream-end branch into `endPerByteCommand`. It gains a `sameEachRepeat` flag that defaults to true. If the whole command fitted, the flag holds and the stream is at its end, it calls `fillWithRepeats` and returns. Otherwise it behaves as today. The word and increasing fills then call it with three arguments, and `runCopy` passes its source condition as the flag. That argument is evaluated before `outputLength` moves, just as the inline test was. The minimum becomes a small `perByteLength` helper. I move `endPerByteCommand` below `fillWithRepeats` so it can call it.

I could instead have each command compute its repeat count and loop. But the per-byte commands write a period that `fillWithRepeats` already replicates, so a single branch in the shared tail keeps the code simplest.

For the whole-command commands, I'll replace `repeatsThatFit` with a `repeatsAtStreamEnd` helper in the stream header next to `atStreamEnd`, so the run-length decoder can use it too. It takes the context and reads `context.input` itself. The run-length call changes meaning slightly: it used to divide unconditionally and now returns 1 unless the stream is at its end. That line is probably reached only after a failed read, but I still need to confirm this before relying on it. The end-marker early return of 1 stays as it is.

The edge cases are mostly order and equality. The conditions `written == length`, then the flag, then `atStreamEnd` are tested in the same order as before, though the copy's source condition is now computed first, as an argument. A command that only partly fits still adds `written` and stops, even at stream end. A copy whose source overlaps its own output still goes through the per-command path at stream end, one repeat at a time. Passing false must not stop the decode by itself. The stream header now includes `codec_limits.h` and `decode_context.h`, so I should check for include cycles.

Tests should compare output before and after the refactor on streams that end right after each command type. Word fill and increasing fill should fill the buffer with their period. A copy from strictly earlier bytes should do the same. An overlapping copy should repeat one command at a time. A command that only partly fits should stop with `outputLength` at the buffer size. Direct copy and byte fill should count `roomLeft / length` repeats. A run-length packet cut off mid-stream should still be stored the same number of times as before.